The grid test class is split into many small sections by ruled comment banners: keys, logical fields, fixed columns, delete and restore, and editing in place. Several of these sections hold only one or two tests, so the banners add noise rather than help. The wanted outcome is one section covering keys and editing, so the test file reads as a continuous group and stays easy to scan.

In TestGrid, every cluster of slots opens with a "// ---- name ----" ruler. After the keys tests come rulers for logical fields (toggleLogical), fixed columns (fixedColumns), delete and restore (deletePrompts and the restore test after it), and editing in place (editing). Each covers only a couple of data-driven tests, all exercising key handling or in-place editing on the grid. The split suggests these are separate areas, but they are really one. I fold them under a single heading by renaming the first ruler to "keys and editing" and dropping the four rulers that follow, along with the blank line around each, so the slots run straight on.

Another option is to keep the rulers and regroup the tests. That would move code around for no behavioural gain and make the history harder to follow. This is comment-only work: no slot, data table or assertion changes, so the tests behave exactly as before. I only need to keep the cleanup slot above the heading and leave any later sections that the lines here do not touch alone. The test entry-page file is being trimmed in the same pass, but that is separate from this layout change.